The shape calculator shows a volume or perimeter, an area and a set of extra values, but gives no hint of how it got them. A user who wants to check a figure, or to learn the formula, has to take it on trust. I want a way to see the working step by step for the shape and dimensions as currently typed. It should be reachable from the calculator and from the menu with F4, and clicking a result should jump to where that value is worked out. The working should stay current as fields change, and it should say plainly when the fields cannot give a shape.

Today the calculator panel lays out a result column of two navy value labels, m_lblVolValue and m_lblAreaValue, plus a "More info" button that fills the whole column width at row 308. It also builds extra value labels inside m_extraBox. setNavy only colours a label, and the extras copy the volume label's palette. Nothing can be clicked, and nothing exposes the calculation. The model side seems to give every primitive an explain(TWorking&) that records headings and steps, and there is a working window type that can show such a working. So the missing piece is the calculator wiring.

I'll halve the bottom row. "More info" and a new "Working" button will sit side by side, each (ColumnWidth - gap)/2 wide, and Working will come after More info in the tab order. setNavy becomes a value-look helper that also sets a pointing-hand cursor, and every value label, extras included, gets the event filter. A click is a left-button release that ends inside the label. That matches how the shape image already handles clicks, and a press dragged off the label won't count. isValueLabel has to recognise the two headline labels and the extras. The extras are QLabels whose parent is m_extraBox, and I skip any whose objectName starts with '_', which I expect are the caption labels, though that naming still needs a check.

The window is created lazily, parented to window(), and held in a QPointer so a closed and deleted window can't leave a dangling pointer. Opening it counts as leaving the field: I call showFieldResults so the results and the working agree. For a target line I run explain again and look for the heading. Volume matches the "perimeter" or "volume" heading keys, and area matches "area" or "worksurface". An extra has no heading key of its own, so I look for the first heading after the area heading whose section holds a Step with that label's symbol. headingLine encodes that order and returns -1 when there is none, which happens for a refused shape. workingText can put refusal lines ahead of the working's own lines, so I offset the scroll by the difference in counts.

Keeping it current is the other half. refreshWorking does nothing unless the window is visible. With no shape it shows a "pick a shape" note, and when a field holds no number it shows the same field message as the error check. Otherwise it rebuilds the working. I call it at the start of showResults, so a message box doesn't freeze a stale working, and on the valid branches of showFieldResults and editExit. I also call it before checkFloatEdit in btnCalculateClick and editExit. Those paths pop up a message, and the working should already show the fault. editExit therefore tests readDecimal itself before calling checkFloatEdit, instead of relying on checkFloatEdit's return value.

Outside this file, the header gains the members and the forward declaration, the main window adds an F4 "Working..." action and closes the working window when it closes itself, and translate() passes texts on to the window when it exists. New texts come through langTextOr with English fallbacks, so a missing language file won't blank the buttons.

Tests should cover several things. F4 opens the window. workingWindow() stays null until then. The working follows Calculate and typed values, and a refused shape shows its refusal. A language test should find no English in the working except variable names. Screenshots of a cone and a refused triangle would help too. A click on each kind of value label should scroll to the right heading.